When a cashier types the sum handed over into 本次收款 and charges straight away with 收费's Alt key, without pressing Enter first, the 找零 box is not filled in before the receipt prints. So the cashier has no change figure on screen while the customer waits. Alt+收费 right after typing should behave exactly like Enter followed by 收费. The change should be shown before anything is printed. Cash short of 实收 should be refused with the short-cash message, and cash that is not a plain amount (such as "70元") should be refused as well. Both windows, counter and card, need this.

Today 找零 is only worked out when Enter is pressed in 收款金额. on_amount_entered calls on_change_calc_click, which writes change_due into 找零, and on_amount_entered then moves focus to 收费. on_charge_click builds the PaymentRequest from cash_handed and refuses short cash, but it never writes 找零. So a cashier who skips Enter and uses the mnemonic reaches take_payment and the receipt printer with 找零 still blank. The two routes into charging do not share the step that validates the cash and shows the change.

I want that step in one place. A window method, work_out_change, computes cash_handed and always writes change_text into 找零. If the text is not an amount, it informs the cashier, puts focus back on the cash box and returns false. on_amount_entered and on_change_calc_click both use it. on_charge_click sets 找零 from request.cash before the short-cash check. That way the figure is on screen whether the charge goes on or is refused. For this to work, cash_handed has to report more than an optional number: it needs to say whether the text was an amount at all. So it returns a struct with a cash optional and an is_amount flag. The one existing assertion that called has_value() directly on the result now goes through .cash. I could have had the Alt path simulate Enter first, but that ties correctness to key handling. Writing 找零 inside on_charge_click covers every way the button gets clicked.

There are edge cases. An empty 收款金额 still means exact money, so there is no change to work out and no refusal. Text such as "70元" has to be refused with kCashNotAnAmount and leave 找零 empty. Short cash ("50" against 95.50) shows "-45.50" in 找零 and refuses with the message naming both sums. Focus goes back to 收款金额, and no bill is marked paid. Only enough cash ("100") goes through, and every receipt printed must see "4.50" already in 找零.

The new test needs some care with the mnemonic. Alt+S clicks 收费 the way a mnemonic does, animated. Right after the key, the button is down, and the click arrives from the event loop once it is released. So the test asserts isDown and then waits with qWaitFor until the button is up before checking anything. keyClicks cannot type 元, so the cash is put in with insert after a selectAll. To see what was on screen at print time, the test replaces charge_receipt_printer with a lambda that records 找零's text. For the refused attempts the list must stay empty. For the good one it must hold "4.50" once for each receipt. The test also checks the count of rows with 收费标志=0 before and after: it must stay 0 after the short attempt and be 2 after the good one.

Both the counter and the card window run through the loop, with 总收费 reset at the top of each pass and 日志管理 cleared at the end. Two existing tests, CashShortOfWhatIsReceivedIsRefused and TabOrderAndAltKeys, already repeat the same if/else to build one window or the other. With a third test needing it, I'll pull it into a small helper, open_charging_window(bool card), that returns the unique_ptr, and use it in all three.

The other charging changes being made alongside this (the request carrying the shown household, the receipt-number counter) only matter here in that the window tests must still pass once PaymentRequest gains a household. I don't need to assert anything about them in this file.